The tray icon's menu rebuilds its items every time the model's document list changes, including while the menu or one of its document submenus is on screen. That deletes items the open menu is still hovering over or about to open, which can crash it or make it misbehave. A change that arrives while the menu is open should show up the next time the menu is opened, and a picked item should still run. Separately, document names and link recipients containing "&" come out mangled, because the "&" is read as a keyboard mnemonic. They should appear exactly as written.

Right now the constructor connects `AppModel::documentsChanged` straight to `rebuild`. `rebuild` clears the menu and deletes every direct-child submenu at once, and its comment says the old items go immediately. If the list changes while the user has the tray menu open, or has a document's submenu expanded, the widgets Qt is tracking for hover, submenu-opening delays and the pending trigger disappear under it. Nothing limits when that can happen, because the model signals whenever it likes.

My plan is to make `rebuild` happen only when no part of the menu is visible. A change of the list sets a stale flag. If nothing is on screen, it rebuilds right away, so the usual case behaves as before. "On screen" has to mean the top menu or any of its submenu children being visible, since a submenu can stay open in ways the parent's visibility alone may not show. To catch up on a deferred change, I hook `aboutToHide` on the menu and on each submenu as it is created. I can't rebuild in that handler, because the menu is still closing and the action the user picked probably hasn't fired its `triggered` yet. So the handler queues a check on the event loop, and that check rebuilds only if the list is stale and nothing is visible. When the user moves from one submenu to another, the parent is still visible, so the queued check does nothing. As a backstop I also check on `aboutToShow`, but only while nothing is visible yet. The first showing is therefore refreshed if a queued check somehow missed, and a menu that is already showing is never touched.

I considered deleting with `deleteLater` instead. Items would still be replaced under an open menu, though, and a hover timer would then refer to stale entries for a while, so deferring the whole rebuild is cleaner. The flag is cleared at the start of `rebuild`, so that an explicit build and a later stale check don't run twice. Expiry is still judged when the build happens, which now may be a little later than the change itself.

For the ampersands, I need a small static helper that doubles every "&". I apply it to submenu titles and to the "Copier le lien · " text built from the watermark. It is public so that tests can pin its result. The header comment needs updating to describe the deferred build and the literal "&".

Tests should check several things. `menuText("A & B")` returns "A && B". A `documentsChanged` while the menu is closed rebuilds at once. A change while the menu or a submenu is visible leaves the existing actions alive, and they rebuild only after the hide and a trip through the event loop. Triggering a copy action from an open submenu during a pending change still copies the link. Reopening after a deferred change shows the new list.